The same numbered test logins (id, title from a ten-service list, website, username, password, timestamps) are hand-built separately in the vault generator tool and in the benchmarks. The copies can quietly drift, so a vault made by the generator may no longer match what the benchmarks and end-to-end requests expect. Login n should be defined once and shared, with every caller producing the same entry.

Today this generator keeps its own kServices table and a small text helper. For each n it builds a VaultEntry with an id of "00000000-0000-4000-8000-" plus n zero-padded to twelve digits, a title of the service name, a space and n, the login.service website, the user and pw strings, fixed created and modified timestamps, and notes on every third entry. The native-host benchmark builds the same entry in its own make_entry, minus the notes, and the entries benchmark has a third copy with "service" in the title. Requests such as the fill for entry 4242 at origin login.service4242.example only work if every copy agrees, and nothing enforces that.

I'll have all of them call one testing::numbered_entry(n) from a shared support header. This file then keeps only what belongs to it: notes on every third login with its "Customer number …, questions in the blue notebook." text. I'm leaving notes out of the shared helper because callers want different notes or none. The entries benchmark can start from the shared entry and replace only the title, using the shared kServices. I still need to check that the shared helper builds exactly the fields and formats this file builds now, so generated vaults stay the same. A check worth adding: the entry for one n, such as 4242, has the expected id, title, website and credentials.